Tenant definitions built from a plug-in module's resources keep only their basic definition values. The customer table and the remarks customers make about the tenant are dropped. A damaged or missing resource gives no explanation, and the number of staff who belong to each tenant is not kept. The host needs all of these to run a tenant such as the movie theater. It also needs a clear reason when a definition cannot be read, so the loader can report it rather than fail quietly.

Today the tenant definition header declares WbTenantDefData with sizes, prices, capacity, income per customer and open/close minutes. WbTenantDef exposes only the definition data and the sub-plug-in list. Nothing carries the TMDF customer kinds or the WODF remarks. There is no field for how many staff belong to a tenant, even though tenants are meant to report a belong capacity. I am adding belongCapacity to WbTenantDefData so it travels with the rest of the record. The theater fixture should read it as 2.

The constructor in the source file will read all the resources through one reader that returns a parsed result. It is all or nothing. On success it fills the definition data, the image object, the member defs and the remarks. On failure it keeps only the error string and leaves the definition empty. I keep that string in the definition, behind GetResourceError, and do not throw. The loader can then decide how to report it, and other plug-ins still load. With a null resFile the error reads "no resource file".

The member defs and remarks are private vectors with const getters, so the tenant code only reads them. I am also adding SetDefData for the host side, so the host can change the values. Only tenants made after the change pick up the new values. The header now needs the member-def header, string and vector. Tests should check that the theater's TMDF gives one person and a couple, that the remarks come through, and that a damaged record leaves a named error and an empty definition.